The decoder filter's settings object hands out no top layer today: asking for it through automation fails because the module has no layer class. Users want to put overlays on the decoded video: text on a half-transparent box, an image loaded from a file, or an image taken from the module's resources. They want these for both YUY2 and RGB32 output. Overlays must change pixels only inside their own viewports and leave the rest of every frame exactly as decoded. A script should also be able to change a layer's text and position from another thread while the graph plays, without deadlocks and without losing pictures.

Right now `get_TopLayer` on the filter's settings fails, and the graph test `SettingsThroughAutomation` pins that down with the message "no layer class in this module". Nothing in the filter draws over the decoded frames. The class and registration tests in the module also treat the layer class as absent. So the whole automation surface for on-screen layers is missing, and that surface includes `CreateLayer`, a layer's `get_layers` collection, `SetViewPort`, `MoveToXY`, `put_Text`, `put_BackColor`, `Load` and `LoadFromResource`.

My plan is for the decoder object to own a top layer while it sits between Init and Uninit. It becomes that layer's sink through a `LayerPainter`, which the core's worker calls as it composites each picture. A separate `ReleaseFilterSide` step drops the painter and the top layer on teardown. I considered registering a standalone creatable layer with no link to a filter. I chose not to, because a layer only means something against a filter's output format and pitch. So the settings object creates layers, and the filter's top layer is what `get_TopLayer` returns. The Layer class does get registered under `Tarvello.Layer`. The "classes that do not exist" check in the module test moves to a different class ID, and the class-object check moves to `InfoLayer`, which still does not exist.

First I update the existing expectation: `get_TopLayer` now returns S_OK and a non-null layer. Then I add a test that plays `prog420_cgop` twice per output type, once plain and once with three children added to the top layer. The three are a text layer on the 0xC0203040 box, `layer_logo.png` loaded from the source tree at its own 48 by 24 size, and the same logo loaded from resource 201. The test also checks that resource 202 gives E_FAIL, and that `get_cx` and `get_cy` report the image's own size. For every frame, no pixel outside the three viewports may differ. Inside each viewport, more than nine tenths of the pixels must change. That margin allows for a few text or blend pixels that happen to match the plain frame.

RGB32 needs care with row order. The renegotiated output type may carry a positive `biHeight`, so the frame is bottom-up and the layer's y has to be mirrored before it is compared with the viewport. YUY2 stores two pixels in four bytes. Comparing in two-byte steps attributes each byte pair to one x, which is good enough given the 90 percent margin and the exact-zero rule outside. That rule is still strict, though. The compositor must not let chroma leak into the neighbouring pixel outside the rectangle, so every viewport edge must fall on a pixel pair. All the x edges I picked are even.

The concurrency case matters most for scripts. A writer thread in the multithreaded apartment calls `put_Text` and `SetViewPort` up to 300 times while the graph plays, and each viewport it sets stays within rows 100 to 140. The layer must copy its state under a lock that the painter also takes briefly. It must never call back into the graph while holding that lock, or playback and the writer can deadlock. The test requires the same number of frames as the plain run, and byte-identical rows above 100 and from row 140 down. I avoid checking inside the band, because its contents there depend on timing.

Other pieces follow from this work: the tlvdec `--overlay` option, a `CallMethod` helper for IDispatch in tlvplay, and a unit test of the compositor's blend rule. Those have tests of their own. This file only needs the `atomic` and `thread` headers added for the writer thread.